The SEFAZ simulator always stamps its answers with the machine's current Brasília time. Because of that, there is no way to exercise the terminal's clock guard, which compares the authority's reception time with the local clock and warns or requires a supervisor when they drift. I want to run the simulator with the authority's clock a chosen number of seconds ahead or behind, from the command line, and to change that offset while it runs. That lets tests and manual runs check how the PDV reacts to clock skew.

Right now the simulator's main program parses its options (port, certificates, scenario, delay, unknown NCM codes and so on), applies the scenario, delay and NCM codes through setters on the simulator and passes the port when starting it. In the simulator itself, agoraSefaz() takes UTC, subtracts three hours and appends "-03:00". Every dhRecbto and every protocol time comes from that one function. Nothing can shift it, so the terminal's clock guard only ever sees a difference near zero.

I make the offset a signed number of seconds, positive meaning the authority is ahead. I keep it in the simulator's Impl as an atomic, because a test changes it between requests while the server answers on another thread. agoraSefaz then takes the offset and adds it before the -3h shift. An Impl helper, agora(), supplies the current value to every call site, so no answer keeps the unshifted time. The control file is already re-read at each request and resets the scenario, delay and NCM codes to their start values. The offset should follow the same pattern: a base value set at start, restored on each re-read and overridden by a "relogio" line. That way a running simulator can be skewed without a restart. In the program I add a --relogio option parsed with toLongLong. I call the setter only when the value is nonzero, like the existing `atraso >= 0` guard, and I add it to the usage text and the header comment. Negative values must parse too, and toLongLong handles that.

A test should drive the offset between calls: status, authorisation, query and cancellation. It should then check that the guard's measured difference is the negation of the authority's offset, within a few seconds. It should also pin the warning text for -7 min and that a 16-minute gap requires a supervisor.